The tempo, pitch and rate a track plays at now live in the player's own state, which is kept apart from the user's settings, instead of in the settings' playback section. This test helper still writes them into the settings, so the values it asks for never reach the player. It should set them where the player reads them.

The `Open` helper takes a reference to `tav::Settings()` and writes `advanced.TempoAlgorithm` and `playback.Tempo`, `Pitch` and `Rate`, then opens the file through `CurrentPlayer()`. Tempo, pitch and rate are moving out of the settings into `tav::ThePlayerState()`. The other speed, recording and preset tests already write there. Left as it is, this helper probably either stops compiling or sets fields the player no longer reads. The engine choice is still a preference, so `TempoAlgorithm` stays in `Settings().advanced`. Only the three live values move to the player state, as `Tempo`, `Pitch` and `Rate`.

The defaults of 0, 0 and 1 stay as they are. Because the helper sets all three values on every call, what an earlier test left in those three values does not leak into the next open. The tests that call `Open` should keep passing unchanged. They check that each engine at a given tempo, pitch and rate gives the expected result.